When calculation results are stored on a component, every result slot reports its change on its own, so one store of results counts as several changes to the item. That holds even when no property object exists yet for those slots. A store of results should count as a single change to the item. The values should still be kept and flagged as modified, and the component must not be marked as edited by the user. Readers that pass values to a calculation should fall back cleanly when no value was given.

Today `store_results` walks the result slots and calls `set_scalar` on each value that is not below `no_result_limit`. For a slot with no built property, `set_scalar` ends by calling `flumo_property::note_value_change()`, and it probably also notes the change on the map. So a single call to `set_hsc_results` with wave speed, element count and flow area reports the change three times instead of once. Separately, `height_of` and `his_values_into` each write out their own "spec status ? scalar : unset" choice.

I'll add `set_scalar_reporting_once(value, reported)` to `flumo_slot_ref`. For a built property it defers to that property's own `set_scalar`. Otherwise it checks the value against the prototype. Only on the first store does it note the flag on the map and call `note_value_change`. On later stores it still raises the input flag if the slot is an input. In every case it stores the value and sets the given and modified bits. `store_results` keeps one `reported` bool across the loop. I prefer this to a batch wrapper around `set_scalar` because the mixed case stays correct: built properties keep reporting for themselves. I'll also add `value_or(otherwise)` for the reading side. It reads the given bit directly for unbuilt slots and falls back to the property for built ones, and the two callers will use it.

The test should use a fresh pipe and call `reset_modified` first. After storing results it should check that the slot stamp and the global value-change count both moved, and that the component is not modified, since results are probably not inputs. Each of the three slots should remain unbuilt, hold its value, and be flagged modified, and the element count should read 3.